A work whose publication failed only gets a retry button in the same session, and only if the failure notification still carries the work's fields. After a restart, the leftover photos sit in the pending store while the square feed shows nothing and offers no retry. A retry also loses the trailing tag separator. One refused photo raises a failure broadcast and toast per photo, and it discards rows for photos that were already accepted. The feed should show a leftover work on top as failed, keep it there across a pull-down, and retry it faithfully with one failure per attempt.

Today the square feed learns about an upload only through notifications. The tests have to post ZavoUploadDidStartNotification and then a ZavoUploadDidFailNotification whose object carries attach_ids and tags. The retry then rebuilds the submit from that object. The retry test gets "风景" back because that is what the failure object held, not what the user tagged. The feed also keeps its own upLoadArray of photos in flight. Nothing about the work survives past the notification. So if the app ends between failure and retry, the photo rows and files stay in the pending store and nothing puts them back in front of the user.

The failure handling is also per photo rather than per work. A refused retry photo broadcasts its own failure, which is why the old test counts three failures. The compose-side test expects one "网络连接失败!" toast per photo when the network is gone. An accepted photo's row is dropped when a sibling is refused, so its attach id is lost and the next retry has to send it again.

I'm moving ownership of the pending work into a single coordinator, PendingWork. It stores the work's fields (content, tags, SQU, photoCount) in a file next to the photos, and it names the photo files through PendingWork::photoPath(i). The feed asks it at start whether a work is waiting. I considered keeping the fields in the failure notification's object or in the feed's upLoadArray, but neither survives a restart. Both also leave the compose screen and the feed each deciding what a failure means. With one owner, the retry reads the stored tags verbatim ("风景|"), every uploadImg request carries them, and status() has one answer that both the feed and the coordinator agree on.

Several edge cases need care. A leftover work must appear as the "pending" row above the first page, with "发送失败!" and a visible reUploadButton. A pull-down that replaces the page must keep that row on top rather than stranding it. Tapping retry moves the status to uploading, and the start notification that follows must not insert a second placeholder. When every photo already has an id, the retry sends no photo and submits at the first tick. Otherwise it sends only the unsent photos, each under its original index, and waits for all of them before submitting "60,51,62". A refusal fails the attempt exactly once, shows the server's message as the toast, never submits, and keeps all three rows so the accepted id is reused next time.

Other code has to follow. PublishViewController::sendWork stops writing files and rows itself and hands the work to the coordinator. The compose upload tests change their expectations to rows kept, tags carried in the failure, and one failure per send, and they include PendingWork.h instead of WorkUpload.h. A dedicated coordinator test covers the per-photo scripting. In this file, the pending() helper gains an asWork flag. It writes the work file and calls PendingWork::resetForTesting() so the coordinator picks the work up when the feed starts, and the tests no longer post synthetic start and fail notifications. I'm dropping the check that postImage.sqlite is gone after a finished upload, and the upLoadArray size check, since those details now belong to the coordinator. Its cleanup probably deserves a look in the coordinator's own tests.

These tests should pin down the listed ids before and after retry and across a pull-down, the placeholder text and button visibility, the submitted attach_ids and tags, the absence of uploadImg when nothing is unsent, the count of failure broadcasts per tap, and the surviving row count. They should also check that PendingWork::shared()->status() ends as UploadStatusFinished.